When the program resumes a box left by an interrupted session and the journal cannot be rewritten, the scan form still comes up. Its box and its journal may then disagree, and the operator is told only that unwritten packs might be lost. The kept box should come back complete, including its job and export target. A failure to start should leave the journal as it was, leave the box empty, and keep the scan window closed with a clear message.

Right now startBox restores the kept rows into m_box first and then writes the journal afresh from m_box. It returns nothing, so on a write failure it shows a warning and the form carries on. By then the box in memory holds rows the journal may no longer have. The kept record also carries a job and an export target now, and startBox drops both. I am reversing the order: the journal is written first from the kept record, and m_box is restored only after that succeeds. If startWith throws, the journal probably still holds the old box, so nothing is lost. I reset m_box to empty, play the refused sound, and say whether a named outer box could not be resumed.

startBox then returns false. Whoever calls it has to check that and not open the scan window. Those call sites still need a look. When the kept record has no job, I fall back to PackingJob::of(state). Tests should pin three things. A kept box with a job and a target must round-trip through startWith. After a failure the box must be empty. A successful start must still export a full box.